When the program is busy and the operator clicks a spot and then types the rest of the exchange, those keys should land where the click leads: in the fields after the call, in the main entry row. The spot list, the band map and the spectrum map should all behave this way. The spectrum map needs special care because it closes on the click while the keys were addressed to it. Today nothing checks this against the real program, where the click and the typed keys reach it together in one stream. A mistake there puts the report and section in the wrong fields of a logged contact.

This end-to-end file already runs the real program with a fake telnet cluster on 127.0.0.1 and a Kenwood on a pseudo-terminal. It checks two things: the call a click enters matches the spot the rig was tuned to, and a cluster that drops and comes back leaves no loss message. In every existing case each event arrives after the last one has been handled. On a loaded machine that is not how it goes. The click and the keys typed behind it wait in the queue together, and the program reads them in one go.

That is where the trouble sits. A click on a spot tunes the rig, enters the call and moves on from the call field the way a Tab does. If that Tab is queued behind keys that were already waiting, the keys go to the field the click left, not the one it led to. The other place is the spectrum map, which closes as the spot is clicked. Keys addressed to a window that no longer exists have to reach the window beneath it, or they are lost. The fixes belong in the key and focus handling elsewhere, with unit tests beside them. Those tests post mouse and key events into the window's queue and check that a sent Tab comes before the waiting keys. Here I want the whole path proven with a real X display, real input and the real event loop.

I'll add keysTypedBehindAClickFollowIt, driven by a _data table over the three views: list, band map and spectrum map. The spectrum map row gets a comment saying the keys behind the click were addressed to it. The setup follows clickedSpotIsTheCallEntered, with the same cluster, RigCable, FakeRig, ProgramRun and telnetSettings. The cluster sends a single W1ZZZ spot at 14025.0, with an hour between lines so no second spot ever disturbs the screen.

The operator logs Time On with alt+l and shows the spots. The operator then types "1", Tab, "a", Tab, so the call field comes next. For the spectrum map, ctrl+b opens it and the operator focuses it. The spot's place is found on the screen. For the list, I use SettledSpotList and spotRowPoint. For the other two views, I take the first kNewSpot colour inside the navy bounds of the right window. Then, under HeldProgram, the operator moves the mouse there and clicks. The list takes button 1 and the maps take button 3. The operator then types "85", Tab, "ct" with a small delay, so all of it is waiting when the program goes on.

The Return is kept back until the rig has been sent a frequency and answered twice more. The contact should carry the spot's frequency, and the test is about where the keys land, not about a race with the rig. The test then pins one logged line: loggedAs(1, {"1", "a", "w1zzz", "85", "ct"}). The report and section must sit in their own fields, and the call must be the clicked spot. If the line differs, the failure message gives what was logged and saves a screenshot, named for the view and pid, beside the test's log. A row in the wrong place is much easier to read from a picture. The test ends the way the others do, by focusing the main window and closing it through the window manager.

Beyond the new slot declarations, the file's header comment needs a clause saying that keys typed behind a click while the program is held go where the click leads. Two edge cases need watching. If the fix for the closing window is missing, the spectrum-map row is the one most likely to fail. The band map is the only view whose telnetSettings flag differs, so it exercises a different layout from the other two.